Several lines in the sound library sources, its tests and the fake library run past the project's column limit. Examples are the preload-changed notification in SoundLibraryBase::SetSampleCollectionPreload and the GetSampleCollections definition. The affected code should be reflowed so it fits the limit. This keeps it readable and clean under the formatter, and behaviour stays exactly the same.

In SoundLibraryBase, two lines are too long. The first is the ForEach call that tells listeners about OnSampleCollectionPreloadChanged when `changed` is set. The second is the out-of-line GetSampleCollections signature, whose return type std::map<Poco::UUID, SoundLibraryBase::SampleCollectionInfo> leaves no room for the qualified name. I plan to wrap these the way the formatter would. The lambda moves onto a continuation line with a four-space indent. The return type gets a line of its own, and the qualified function name starts the next line.

I keep this a pure layout pass. The tokens, the lock_guard on sampleCollectionsMutex_, and the copy of sampleCollections_ all stay untouched. The same reflow applies to the Listener and CreateView declarations in the header, to FakeSoundLibrary, and to the over-long EXPECT and lambda lines in the view-cache and preload tests. No test needs to change beyond wrapping. The existing suite, including PreloadFlagOfKnownCollections, should still pass unchanged, and rerunning the formatter should report nothing left to fix.